While the converter runs, nothing outside the process can reliably tell that it is running. It should make that known from the very moment it starts, for the whole run, whatever path it then takes, so that other tools can notice it.

Today `Run` begins by calling `CatchInterrupt`, then opens the console stream on stdout, parses arguments and converts. Nothing marks the process as running. I put the mark as the very first call in `Run`, ahead of the interrupt handler. That way every path is covered, including usage errors and an early Ctrl+C. Putting it inside `ConvertFiles` would miss those paths. The mark probably lives until the process exits, so I expect no explicit teardown. I still need to check that failing to set it never stops a run. While adding the header, I also put the includes back in alphabetical order.

The list-versus-semicolon test compares recorded UI events exactly. The output's writer now adds some "yield" events while it waits, and their number can differ between runs. So that test should drop yields before comparing and keep checking everything else in the same order.